Several files drift from the project's formatting style. Some lines run past the column limit, some aligned comments and array columns are uneven, and some wrapped calls break in odd places. Bring them back in line with the formatter's output so that later real edits stay clean and easy to review. Behaviour must not change.

In RegisterEntryProblem, the `texts` array of pointers to the entry's string fields is padded into wide, uneven columns. The `std::max` over each write's `what`, `command`, `answer` and `reason` sizes is also split with the initializer list running past the call's own indentation. That looks like hand alignment left over from an earlier field list, not what the formatter produces. The same drift shows up elsewhere. In RegisterStore::Insert, the bind-value lists overrun the limit. The comments on `adapter` and `version` in RegisterEntry don't line up with the ones below them. Some test assertions and `Session(...)` calls in the store tests wrap past the limit. I will re-run the formatter over these files rather than hand-tune them, so the result matches whatever the configured style dictates.

Nothing semantic may move. That means the same nine fields in `texts`, in the same order, and the same times-three UTF-8 bound feeding `total` and the check against kRegisterMaxText. The bind values must keep the same order, since they map positionally to the INSERT columns. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.